Report listings now produce their results as rows held in memory instead of as an open query, so they cannot be exported with the existing CSV save, which only takes a query. Users need to save any report to CSV and get exactly the file a query export gives: the same quoting, raw numbers, line breaks and the same success or "nothing to save" message in the screen language. They should also be able to pick which columns go out and in what order. An empty report must write no file at all.

Today the CSV export goes through `SaveDatasetAsCsv(path, query)`: it walks a `QSqlQuery`, writes a header and each row with single-quote quoting and doubled embedded quotes, and reports through the prompter with a success text or an empty text chosen by `AppContext::screenLanguage`. Listings such as the profit listing return a `ReportRows`, which holds field names plus a list of `QVariantList` rows, so there is no query to pass. I could run the SQL again just to export, but that repeats work and drops anything computed in C++ after the query. So I want a small writer that takes the rows directly and reuses the dataset writer's formatting and messages, so the two cannot drift apart.

The writer also takes an optional list of fields. An empty list means every field in stored order. A given list picks and reorders the columns. A name the rows do not have becomes an empty column, with '' in both the header and the cells. A null value is written as ''. Numbers are written raw, not formatted as money. With no rows the function returns false, creates no file and shows only the empty message.

The test should pin this down by checking the exact bytes against the dataset export. I will feed the same items the existing dataset tests use, including an apostrophe in a code, Thai text, a comma inside a value, 12.5, and a null quantity. Then the output must equal `expectedItems()`. For the chosen-order case I will compare against the literal header and rows, including the empty column for the missing field. I will run each case in one of Thai, English and Lao, checking the prompter texts each time and checking that no file exists when there are no rows. The benchmark code that includes the new header probably also needs a look.